The window and the command line load firmware images differently. The command line checks a HEX file whole before sending, but the window sends every line of a HEX file exactly as it stands and leaves all checking to the chip. A HEX file can hold records that the boot loader carries out as commands, such as an erase, a security bit, the boot vector or a read. Such a file should never make the chip do any of that. Both front ends should load through one strict loader. What goes to the chip should be rebuilt from what was checked, never the file's raw text.

Today THexBinList is a vector of strings. SetText splits the text at CR LF, a lone LF or a lone CR and keeps each line untouched. LoadHexFile feeds the whole file through it. LoadBinFile builds data-record text through AddBinRecords, computing each checksum in place. A free HoldsData and an IsHexFileName that looks only for ".HEX" sit beside it, and LoadImageFile picks between the two loaders. Anything downstream that wants meaning has to parse the text again. The command line's Size() runs ParseHexRecord over every line to count data bytes, and ExplainRefusal parses the failing line again to describe it.

The core problem is that the list only knows text. The stricter checking in CheckedImage.h already parses every record, but then it stores the original lines. So what is sent is the file's text, not what was checked. The window bypasses that loader completely. I want the list to hold parsed records instead: the source line number, the type, a 16-bit address and the data bytes. The text sent to the chip is then rebuilt from those fields, with upper-case digits and a freshly computed checksum. Once that holds, no code reads the file's text a second time, and nothing can be sent that the loader did not see as data, the end record or the single allowed 6-clock command.

I am keeping operator[] returning the text, so the sending code does not change. I am adding Record() and Records() for consumers that want the fields. Add() becomes the one place where text is built. AddBin reuses Add for each 16-byte chunk, using std::min for the short last chunk, and for the end record. The end record built that way should come out as ":00000001FF", the same as kEndRecord. HoldsData becomes a member, and DataBytes and Blocks replace the reparsing done elsewhere. TImageFormat moves into this header, next to the record types, so CheckedImage.h no longer declares it. LoadHexFile, LoadBinFile, SetText, IsHexFileName, Clear and Lines go away, because the loader in CheckedImage.h decides what enters the list.

There are edge cases to get right. Add trusts its caller that a data record ends at FFFF at the latest; the loader has to enforce that. LastAddress returns the address itself for an empty record, so it never underflows. DataBytes counts an address written twice as two bytes, which matches the byte count the old Size() reported. Blocks covers 16 blocks of 4 KB, and a record that crosses a block boundary has to mark both blocks. Records made from a BIN image carry line 0, so error messages must not quote a line number for them. An empty BIN image gives only the end record, and HoldsData is false for it.

Elsewhere, the command line's SizeText and JsonObject switch to Count() and DataBytes(), and ExplainRefusal reads Record(index) instead of calling ParseHexRecord. The window has to load through the same loader with rules that let any other name be BIN and allow an empty image. Every caller of LoadImageFile, the free HoldsData, Lines() or Clear() probably sits in the window code and still needs a look.

Tests should pin down several things. Add must produce upper-case text with the correct checksum, including for a file written in lower-case hex. AddBin of 17 bytes must give records of 16 and 1 bytes at 0000 and 0010, followed by exactly kEndRecord. AddBin of zero bytes must give the end record alone with HoldsData false. DataBytes must count overlapping records twice, and Blocks must mark both blocks for a record that straddles a 4 KB boundary. The records and bytes in the command line's JSON output must stay the same for an ordinary image.